When a disk has bytes free but no file entries left (every inode used), saving fails, and the message either names no cause or blames something else. The user should be told that the disk holding the folder can take no more files, and how much space it still has free.

Today fullDisk walks the folders and compares each folder's free bytes with the bytes needed. It names a disk only when it is short of bytes, and otherwise remembers the folder with the least free space. A file system that counts its files, tmpfs being one, can run out of entries while bytes remain. A new file then cannot be made, yet the byte check passes and nothing names the real cause. I will add a check with statvfs. It reports trouble only when the call succeeds, f_files is above zero and f_favail is zero. Requiring f_files above zero matters because file systems that do not count files report zero there, and treating that as "full" would be wrong.

The byte shortage is checked first and keeps its own message. The new message names the folder and shows the free space, so the user sees that bytes were not the problem. A test should mount a small tmpfs with nr_inodes set, use up its entries, and check the wording. The mountSmallDisk helper now takes a file limit for this.